The command-line tool carries its chosen command as free text such as "write" or "eeprom read", and the code that runs commands probably compares against those strings. A misspelled name still compiles and fails quietly at run time, and the compiler cannot help when a command is added or renamed. Parsing should produce a fixed set of command identities that the rest of the tool dispatches on. The usage spelling should stay available for messages and be defined once. Parsing, help text, error messages and exit codes must not change for users.

Today `CommandTable()` lists each command with its name, the arguments it takes and the options that belong to it. `ReadCommand` matches the positional words against that table, including two-word group commands like "eeprom set", and then stores `command->name` into `Request::command`, which is a `QString`. Whatever runs the request afterwards has to compare that string against literals to decide what to do. The table already knows exactly which commands exist, but that knowledge is lost the moment the request leaves the parser.

That matters more now because running commands is moving into a `Runner` that keeps its own per-command table: which member function runs, whether the configuration word is restored, and which input file is read first. Keying that table by string would repeat every spelling in a second place. A typo there would only show up at run time, and nothing would flag a command the runner forgets. An enum gives the compiler something to check, and comparisons become exact.

I'll declare the enum beside `Request` in the header, with one value per command in the order the usage lists them. `Request::command` becomes that type, defaulting to `List`. Each table entry gains an `id` field ahead of its name, and `ReadCommand` stores `command->id` instead of the name. I keep `name` in the table because matching still depends on it, and `positional.remove(0, command->name.count(u' ') + 1)` uses its spaces to know how many words to drop. For messages that need the spelling, `CommandName(CommandId)` looks the id up in the same table. I prefer that to a separate switch or an array indexed by the enum, which would be a second copy of the spellings that could drift out of step. Since every enum value has a table entry, the lookup ends in `Q_UNREACHABLE()` instead of returning an empty string.

There are a few edge cases. `List` is in the enum and in the parser's table, but the runner's table has no entry for it, so the runner's `CommandOf` would hit `Q_UNREACHABLE` on it. The caller probably handles list before it makes a `Runner`, and that still needs a look. The default `List` in `Request` only matters if a request is used without being parsed, because `ReadCommand` always sets the field on success. The error paths for a missing group subcommand or an unknown command still build their text from the positional words, so those messages stay the same.

In the same pass, the definition of `kUsage` leaves this file. The header still declares it `extern`, so its definition has to exist elsewhere, probably with the program's other texts. I need to confirm it links exactly once and that the text is unchanged. Every caller that compared `request.command` to a string has to switch to the enum, or call `CommandName` where it prints the name. The GUI's read/write dialog is moving from a mode string to an operation value in the same spirit, and its tests already follow.

Tests should parse each command line the usage lists, including the two-word eeprom commands with their arguments, and check the resulting id. They should also check that `CommandName` returns the exact usage spelling for every id, and that unknown or incomplete commands still produce the same usage errors.